When someone deletes a person from the address book, that person is gone, and there is no window where anyone can look back over who was removed. The program needs a way to view deleted people, so that deletions can be reviewed instead of vanishing silently.

The VarnelApp class owns the address book, the program state and every window. It wires each area up in its own file: wireBrowsing, wireReports, wireMailMerge and wireHelp. It holds a raw pointer for each window, such as m_birthdays and m_duplicates. No window shows deleted people, and nothing connects deletions to any place that records them. I follow the existing pattern. I forward-declare a DeletedPeopleWindow class, keep it as m_deletedPeople starting at nullptr, and add a private wireHistory() that lives in its own file beside the other wiring files. I am not folding it into wireBrowsing, because that would mix unrelated concerns. The raw pointer matches how the other windows are held, and they are probably parented to a Qt-style owner.

In createWindows, I call wireHistory() right after wireBrowsing(), while the book already exists. That file still has to build the window, hook it to the delete action and add a menu entry. A test should check a few things. Deleting a person makes them appear in the new window. Deleting nobody leaves the window empty. Opening the window before anything is deleted does not touch a null pointer.